The command that carries a brightness function over to another picture keeps its own copy of the load, convert, operate, convert back and save sequence, while the other array commands share a helper that lives only in their source file. The two copies can drift apart. Every array-based command should go through one shared path, with the same checks, error messages and memory behaviour.

Right now arrayOperation is a template in the file with grey and mirror, so only that file can use it. transfer, in another file, spells out the same steps inline. It loads into a TImageControl, calls ImageToImgTab, runs ConvertImageTab, frees source, converts back with ImgTabToImage and saves. Its message for an empty target is "the function could not be applied", not the shared "the operation gave no picture", and that difference is already a sign of drift. I'll move the helper next to PictureFiles::save in the cli source and declare it in the header beside PictureFiles. That needs engine/img_tab.h in the header and engine/img_service.h in the source.

I'm making it a plain function that takes a std::function type, ArrayOperation, rather than keeping the template in the header. That keeps the engine calls out of the header, and one indirect call per picture costs nothing. transfer then passes a lambda that captures points and files by reference. Its empty-result message changes to the shared one. Tests should check that transfer still writes the converted picture, and that an unloadable input, an empty source or an empty target each still throws Failure with the expected text.